Loading a bill data file reads the entire file into one buffer the size of the file before cutting it into lines. For large files, filling that much fresh memory costs more than reading the file itself. The loader should handle big files without that cost and still return exactly the lines it returns today.

Today `load` reads the whole file through `readWhole`, which calls `QFile::readAll`, and then hands the bytes to `splitLines`. I'm switching to reading in fixed pieces of 64 KiB. Complete lines get decoded as they come, and the unfinished start of a line is carried over to the next piece. Cutting before decoding works because CR and LF never occur inside a double-byte character. The real risks sit at piece edges. A CR can end one piece while its LF starts the next, and then the LF must not make an extra empty line. A lead byte can be split from its trail byte, which has to be rejoined before decoding. A NUL still ends the text. An empty rest after the last line end is not a line.

The test should compare `load` against `splitLines` on the same bytes. I'm putting line ends and a double-byte character a couple of bytes either side of 4096, 16384 and 65536, since those are likely piece sizes for a reader that works in chunks. The ends to cover are CRLF, a lone CR, LF followed by CR, and a double-byte character before CRLF. A blank line follows, and the text ends without a line end.